When the server has to free connections, the stage that closes lagging requests does not close the oldest ones first. It asks the network threads in turn, and the thread asked closes several of its own lagging requests, even if another thread holds requests that have lagged far longer. The idle stages already close whichever connection has waited longest, on whatever thread holds it. The lagging stage should behave the same way, so that the requests that have been receiving longest are shed first across all threads.

Today each network thread publishes one value: when its oldest idle connection began waiting. That table lives in `IdleAges`, one atomic per thread. `publishHead` stores the idle list's front `since()` into the thread's slot, or `kNone` when the list is empty. `markIdle` and `markBusy` call it whenever the head may have changed. `longestWaiting` scans the slots and picks the thread with the earliest value at or before a bound, skipping threads marked exhausted. Receiving connections have no such table. `markReceiving` sets `since_` and appends to the receiving list without publishing anything. `shedLagging(count)` walks the calling thread's receiving list and closes up to `count` connections for which `lagging(now)` holds. The server picks that thread round-robin from a counter.

The cause is that the lagging stage has no cross-thread view of age, so it cannot order its work the way the idle stages do. I want the same mechanism for both lists. The thread-local slot pointer, the publish helper and the scan already cover idle, so I generalise them. The class becomes `ConnectionAges` and holds two tables, `idle_` and `receiving_`. A second thread-local points into the receiving table. `publishHead` takes the list and the slot to write. `longestWaiting` takes a `Waiting` selector that chooses the table, and its loop variable becomes `joined` so it no longer shadows the new `since` parameter. A separate receiving-ages class would only duplicate the attach, detach and scan code.

Publishing has to follow every head change on both lists. `markReceiving` publishes when the connection it appends becomes the front. `markBusy` must check, before `unlink()`, whether the connection heads the idle list or the receiving list, because it may sit in either, and republish whichever head it was. `attachThisThread` points and publishes both slots, and `detachThisThread` clears both.

On the shedding side, `shedLagging(count)` becomes `closeOldestLagging()`. It closes the first lagging connection in the receiving list, oldest first, and returns whether it closed one. The server then closes one connection per step, always on the thread holding the oldest receiving connection, and marks that thread exhausted when nothing there lags. The round-robin counter and the `shedLaggingOn` path probably go away with this; I still need to check what else uses them. The lagging stage passes `now` as the bound, since lagging is judged per connection and not by a minimum age.

There is an edge case in what the receiving slot means. It records when a thread's oldest connection began receiving, not whether anything on that thread lags. The thread the scan picks may therefore close nothing, and the exhausted vector is what stops the server from asking it again. Within a thread, `closeOldestLagging` keeps walking past the head, so a lagging connection behind a non-lagging oldest one still gets closed. A slot for an unattached thread (a test's) stays null, and publishing is skipped for it. Slots start at `kNone`, which never satisfies the bound because `kNone` is `INT64_MAX`.

A test should pin down four things. The receiving slot follows the list head as connections start receiving, go busy or move to idle, and reads `kNone` when the list empties. `longestWaiting` with the receiving selector picks the thread whose receiving head is oldest and honours `skipped`. `closeOldestLagging` closes only one connection, the oldest one that lags, and returns false when none lags. Across threads, room-making should close the longest-receiving lagging request first, skip threads with nothing lagging, and then fall through to the young-idle stage.